The Orvane settings registry location ("Software\KWT\Orvane" under LocalMachine) is hard-coded separately in more than one place. For example, the alert install-folder lookup and the ini registry reader each open it on their own. Every reader should open the settings key the same way, so the location can change in one place and the readers cannot drift apart.

Right now AlertInstallFolder calls Registry::Load().OpenKeyReadOnly with RegistryRoot::LocalMachine and a literal "Software\\KWT\\Orvane" path. It reads "ClientPath" and falls back to "ServerPath" when that is empty. TOrvaneIni::ReadRegistry opens the same key through its own file-local SettingsKey constant. The two copies only match because they were typed the same. I could reuse that anonymous-namespace constant, but it is private to its file. So I'm adding a small shared helper, OpenSettingsKey in a SettingsKey header, that returns std::optional<RegistryKey>. Both call sites then use it, and the local constant goes away.

The helper has to keep read-only LocalMachine access and return an empty optional when the key is missing. That way AlertInstallFolder still returns an empty string, and ReadRegistry still sets "E;000015". Neither file needs Registry.h directly anymore, though RegistryKey has to come in through the new header. A test should check both the missing-key path and the ClientPath-then-ServerPath fallback.